The feedback delay network's stereo output is built only from the values being written into each line. That makes the reverb sparse and grainy early on, because the first output is heard only after a full line length. The output should also carry an earlier reflection from inside each line, so the tail gets denser sooner. This must hold during length crossfades as well as at steady state.

Right now `FeedbackNetwork::Process` reads one tap per line at `length_[i]`, or blends `oldLength_[i]` toward `length_[i]` with weight `w` while `fade_` is active. It mixes and filters those taps, pushes `wl` and `wr` into the paired lines, and adds only `wl` and `wr` to `left` and `right`. Every output sample is therefore tied to whole line lengths, which is why the echo density builds slowly. I want to add a second tap at half each line's length, taken in the same pass, and add it to the output of that line's channel. Even lines go to left and odd lines to right, just as the `line_[i]` and `line_[i + 1]` pairing does today.

The mid tap has to follow the same crossfade as the main tap. Otherwise a length change makes the half-length read jump and clicks. So I blend `oldLength_[i] / 2` toward `length_[i] / 2` with the same `w`. Integer halving is fine as long as `Tap` accepts that type, which I still need to check. The mid taps stay out of the feedback path, so loop stability and decay are unchanged; only the output gain rises, which may need rescaling somewhere. A test should check that an impulse gives output at half the line length, and that the output stays continuous while the fade runs.